Several source and test files do not match the project's formatter output. Examples are constructor initializer lists in leading-comma style, one-line member functions spread over four lines, `&&` and `||` placed at the start of continuation lines, and trailing comments that sit out of line with their neighbours. In the controller tests, the `FaultCase` field comments, some parameterized fault entries and one trailing comment are laid out differently from what the formatter produces. The code should read as the formatter writes it, so that later edits do not carry unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

Running the formatter over the controller test file would change several things. The comments on the `FaultCase` members sit at a column the formatter does not choose for them. Some fault-case initializers wrap earlier than the line length allows: "CorruptPatch" and "CorruptZones" break before their request, and "CorruptBank" splits its request, reply count, result and command across three lines where two fit. In the firmware-record test, the trailing comment on the line that writes `0x04` into `state` is not aligned with the comment on the `EXPECT_EQ` just above it. The other files touched alongside have the same kind of drift. `SysexMessage` and the request classes use leading-comma initializers. `PatchRequest::deliver` and the other `deliver` overrides, `Controller::portName` and most `DeviceConnection` request functions are trivial bodies spread over braces. `isFamilyMessage` and `Controller::answer` break boolean expressions before the operator. The `corruptions` table has unaligned comments.

I take the formatter's current output as the target. I do not hand-tune layout or adjust the formatter's settings to fit the existing code. That means running the formatter over the affected files and accepting what it writes, even where the result is less compact. For example, the `header` array in `Controller::identityReply` ends up with one element per line. A diff from running the tool is also easier to review as purely mechanical than one that mixes manual edits with its rules.

The risk is accidentally changing meaning, so I keep every token identical and change only whitespace and line breaks. In the fault-case table, each entry must keep its name, its fault setter lambda, its request, reply count, expected result and command, in the same order. A slip there would quietly alter what `ParseFaults` checks. The firmware test must still write `0x04` at `state.size() - 4` and compare against `Sim::ShippedRevision`. Comments stay word for word. Only their column moves.

No test is needed for layout itself. The evidence the change is correct is that the existing suite, including every instantiated `FaultCase` and the controller state tests, passes unchanged. Running the formatter again over these files should then produce no further changes. Other files in the project probably have similar drift and may still need a look, but I limit this work to reformatting without touching behaviour.